While commands run on a terminal, the exchange log window is modal: it blocks the main window until the exchange ends. The operator cannot look at other nodes or start work on another terminal whose modem port is free. The log window should sit beside the main window, and the rest of the program should stay usable while the exchange goes on.

Today the Qt operator's RunExchangeLog builds a CExchangeLogDlg on the stack, hands it to runner_.Exec, and maps the returned code to Cancelled or Closed. The caller blocks until that point, and the monitor's lifetime is tied to that call. The fix is to make the operator interface callback-based. WatchExchange takes the monitor and an `ended` function and may return at once. The CLI operator, the default IOperator and the test operator still poll to the end and then call `ended` synchronously, so their behaviour does not change. The run's state (terminal, commands, monitor, exchange) now has to outlive the call, which is what CExchangeRun and CExchangeRuns on the document side take on. A run keeps its port, so a busy port can be refused.

For Qt, I allocate the dialog on the heap and show it with runner_.Show instead of Exec. I hook QDialog::finished and call deleteLater rather than delete, because the signal fires while the dialog is still handling its close event. I post `ended` to the application queue instead of calling it inline. `ended` probably destroys the run and with it the monitor, and the dialog must not read the monitor after that, even within the same event. Tests should check that `ended` fires exactly once, with Cancelled when the dialog finishes with that code and Closed otherwise, and only after the closing event has returned.